The settings dialog itself serves as the live settings: the main window and the scale link read values such as scale type, luft, port and the four check flags straight off its controls when they need them. The live values should instead live in an object of their own, which every edit of the dialog updates at once. Callers and tests then read settings from that object and not from the widgets.

Today frmSettings derives from both QDialog and LiveSettings. It overrides scaleTypeText, luftText, portText, bell, writeZero, unstableResult and showStreamData by reading its widgets, and it builds a StoredSettings through current(). I want the dialog to own a SettingsModel member and expose it only through a const liveSettings() accessor. Every control then pushes its edits into that model. The luft edits feed setLuft on textChanged. The port combo calls setPortText on both editTextChanged and currentIndexChanged, and that connection has to come before the CheckPortNumber connection, since the checks read the port from the model. The check boxes carry a SettingsModel::Flag each. The dialog no longer inherits LiveSettings, so whatever took it as LiveSettings probably needs a look.

In this test file I only change the read path. Settings calls go through liveSettings(), and the expected values stay as they are: scale type "0" and luft "0" on a fresh start, all four flags summing to 0, port "1", and after a restart scale type "2" when the ini is writable, "0" when it is not. Because the values don't change, these tests show that the model tracks the controls just as the widget-reading overrides did.